With large system fonts, entries in the task pane look broken. A long word such as "Geschwindigkeit" can be split in the middle or clipped at the right edge. The row height that is reserved does not always match what gets drawn. The pane also always asks for the same fixed width, however wide its text is.

Entries should wrap only between words. A single word that is too long for the line should end in an ellipsis rather than be cut. Each row should be exactly as tall as the lines it shows. At the width the pane asks for, every entry should fit whole on one line.

Today the painter draws a multi-line entry with one drawText call over a rect of item.textHeight, using Qt::TextWordWrap, and clips it to the box. The layout pass computes that height separately, with fm.boundingRect and a width it derives on its own: workWidth minus the icon size plus 10, minus 18 for options. That width is not the one the painter really gives the text, so the two can disagree. TextWordWrap also lets a word wider than the line run past the edge, where the clip to the box cuts it off, which is why "Geschwindigkeit" gets cut.

I want a single source of truth. I'll add a static helper, PanePainter::entryLines, which splits the text on newlines and runs each paragraph through a QTextLayout in WordWrap mode. It trims trailing spaces from each line. If a line is still wider than the width (a lone long word), it elides it with ElideRight. An empty paragraph still yields one empty line, so blank lines keep their height. The layout pass stores the result in item->lines and sets textHeight to the line count times lineSpacing. The painter then draws each stored line with TextSingleLine, stepping down by lineSpacing. Measuring and drawing then use the same lines by construction, which is better than trying to make boundingRect agree with drawText. The width passed to the helper must be what the painter uses, so the indent logic moves into a shared entryTextIndent on the control. It also needs qMax guards for zero or negative widths.

The control's sizeHint should become the width of the widest title or entry line, capped at about 40 average characters, plus the scroll bar. A test should check two cases with a 2.5× font. At the hinted width, each entry is exactly one line. At 150 px, every line is either whole words or a word prefix ending in an ellipsis, no line exceeds the row width, and rows are tall enough for their lines.